The asset generator's sources don't follow one layout. Function definitions open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition, and a few initialiser lists run well past a reasonable width. That makes the files slower to read and turns reviews into arguments about layout. I want the boss model writer, and the other generator sources with it, put into the project's house style, with no change at all to what gets generated. The resulting models, pictures and sounds must stay exactly as they are.

The boss model file defines `WriteBoss1st`, `WriteBoss2nd`, `WriteBoss3rd` and the exported `WriteBossModels`, and every one of them opens its body brace on the signature line. Inside them there are one-line guards such as the early `return false` after `AddPaletteMaterials`. There are also one-line loops: the glow bevel boxes on Boss1st, the `lift(i, …)` calls in Boss2nd's animation keys, and the side plates on Boss3rd's skirt. The `ArmLayout arms[4]` initialiser is a single very long line. None of this is wrong, but it doesn't match the style I want across the generator.

The target style is clear from what I'm applying. Function definitions get the opening brace on its own line. A braceless `if` or `for` body always goes on the next line, indented, never on the condition's line. Lines past the column limit get wrapped. That limit is probably around 120 columns, judging by which lines I break and which I leave. Control statements that already have braces, like `for (...) {` and `if (...) {`, keep the brace attached. Lambdas, struct definitions and the closing `}  // namespace` stay as they are. So this is not a blanket "braces on new lines" rule. It applies only to function bodies. I'm running a formatter configured that way over the whole generator rather than hand-editing, because hand-editing would drift again. Whether the project already carries a formatter config file with these settings still needs a look. If it doesn't, it should sit next to these sources so the result can be reproduced.

The same pass touches the other generator files together with this one. That covers the player and walker enemy writers, including the `WalkerLeg`, `WalkerHead`, `WalkerTorso` and `WalkerClips` helpers, and the single-node prop builders such as `BuildShield`, `BuildTowerShield`, `BuildSword`, `BuildCannon` and `BuildSpinCannon`. It also covers `main`, where the `steps[]` table gets packed into aligned rows by the formatter. Doing them in one sweep keeps the style uniform and avoids a second layout-only review later.

The main risk in a whitespace change is a body accidentally changing scope. Each braceless loop or `if` I touch has exactly one statement, and that statement just moves down a line with extra indent. No statement joins or leaves a loop body. The `lift` loops in Boss2nd sit between `rig.Key` calls, and their order relative to those keys stays the same, so the animation keyframes are unaffected. The wrapped `arms` initialiser keeps the same four entries in the same order, so arm names, yaws and the `armParts`/`outward` indexing still line up. The `RotZ(x > 0 ? 10.0f : -10.0f)` expressions and all the numeric constants are left as written.

I'm also not reordering includes or renaming anything, and the comments describing origins, pivots and bullet start points stay unchanged. Those comments are the contract with the gameplay code, so they must not move away from the code they describe.

For verification, the build should compile cleanly. The strongest check is to run the generator into a fresh data directory before and after, then compare the output trees byte for byte. The glTF files for Boss1st, Boss2nd and Boss3rd in both elements, plus the other models, pictures and sounds, should be identical. Running the formatter a second time in check mode should then report nothing, which shows the files are a fixed point of the style. A CI step that does that check would help keep the style from drifting.